The boleta test fixture built by insertBoletaPlan has its balance fields backwards. It records the pre-payment debt as what is still owed and zero as the prior balance. The fixture should match real data semantics, so that tests exercising payment rows check the right thing.

Right now insertBoletaPlan sets qt_int_ade to 12.34 and qt_cuo_ade to 2500, and sets qt_sa_interes and qt_sa_cuota to 0. The row also records qt_pago_int 12.34 and qt_pago_cuo 2500, a payment that fully covers interest and installment. Read properly, the *_ade fields hold what is owed after this payment and the qt_sa_* fields hold the balance before it. So the fixture describes a payment that somehow leaves the whole amount still due from a zero starting balance. I want to swap the values: the *_ade fields become 0 and qt_sa_interes and qt_sa_cuota become 12.34 and 2500. Short comments at each pair will mark the before/after meaning so it isn't inverted again.

The other fields, such as the dates, ds_pago, ds_pa_fechas and ds_pa_importe, stay as they are. Any test that asserts on these four values, or on a balance derived from them, probably needs a look and may need new expectations. A test should pin down that after this fully paid installment the owed amounts are zero and the prior balance equals the amount paid.